The flat dsp folder has grown too large to navigate easily. It is being split into topic subfolders: dynamics, filters, stereo, drive and flavor. This regression test still includes the headers at their old flat paths and the test utilities by bare name, so it will stop compiling once the files move. Its includes should point at the new locations so it builds against the reorganised tree.

This test compares the whole chain, and each stage by itself, against recorded values. It includes "ProcessorTestUtils.h" by bare name, and each stage header by a flat "dsp/..." path: Cx_2254_Comp, the EQ filter and shelf/PEQ headers, Cx_Imager, Cx_Preamp, Cx_Spice and Def_Comp_Component. The sibling tests and the benchmark are getting the same treatment, so this one has to follow the same layout. The compressors go under dsp/dynamics, the EQ headers under dsp/filters, the imager under dsp/stereo, the preamp and spice under dsp/drive, and the noise and flavour headers under dsp/flavor.

For the utilities I use the root-relative "tests/processor/ProcessorTestUtils.h" rather than relying on the test's own directory. That matches the processor sources, which now use "processor/..." paths. The include roots in the build setup probably need a look so that both "dsp/..." and "tests/..." resolve from the project root. No behaviour changes and the recorded tolerances stay as they are. The proof is that the test compiles and still passes unchanged against the recorded values.